Loading HTML from a stream fails with "Interface not supported" whenever the browser has no document, for example while its engine helper is stopped, killed or freed. The new page is then lost, and the old page can come back later in its place. The new page should instead be kept and shown once the engine is available again. The error should stay only for a real lack of support.

Right now `LoadHtmlFromStream` navigates to about:blank when `HasDocument()` is false. If there is still no document after that, it throws "Interface not supported" before it even reads the stream. That was fine when "no document" meant "no support". Now the control can lose its engine: the helper is stopped or killed, or freed while out of sight. The control keeps the page as loaded (`FShownPage`) so it can show it again. Throwing early drops the new page, and whatever was kept before would reappear instead.

I'll always read the stream, pass it through `CloseBareNbsp`, and hand it to `LoadDocument`. Whether anything is really unsupported is for `LoadDocument` to say: I throw the same message only when it returns `E_NOINTERFACE`, and otherwise return its result. I still need to check that `LoadDocument` stores the page when there is no document and does not report `E_NOINTERFACE` in that case.

Separately, `IDM_REFRESH_TOP` and `IDM_REFRESH_TOP_FULL` move next to `IDM_REFRESH` in the header, where other code probably needs them for Ctrl+F5. The key test should expect F5 to give 2300 and Ctrl+F5 to give 6042.

The events test should kill the helper just before the next load. It should then see that page, in a new helper or after the notice at the next show, and never the page from before.